When a user changes the maximum number of worker threads in the Preferences dialog and accepts it, the job thread pool keeps running at its old size. The new limit only takes effect after a restart. Accepting the dialog should resize the pool right away. Cancelling it should leave the pool alone. A GUI test should cover both cases.

When the preferences action fires, the main window builds a dialog through its preferences factory. It loads settings, runs exec, and on acceptance stores them through AppSettings, which includes setMaxNumThreads. Nothing then tells JobThreadPool about the new value, so threadCount() stays where it was. The fix is probably to re-read the max thread count in the main window's preferences handler after storeSettings, and to rebuild or resize JobThreadPool only on the accepted path. Doing it there ties the rebuild to the one place the user confirms a change. A listener on AppSettings would be the other option, but it would also fire when tests or other code change settings in passing. I still need to check how JobThreadPool is resized while jobs are running.

The test replaces the dialog through setPreferencesFactory with a stub whose exec returns a fixed answer and whose storeSettings sets three threads. The rejected case must leave the pool at the fixture's 2 threads. The accepted case must give 3. Afterwards it puts the setting back to 2 and calls usePool(2) so later tests start clean. It also checks that mp_actPreferences is visible before triggering it, so the test is really driving the real action.